The application's menus are otherwise in French, but the File menu's Quit entry and the Edit menu's Undo entry always read "&Quit" and "&Undo" in English. A French user sees two English words in an otherwise translated menu bar. These two entries belong to the platform rather than to the application's own texts, so they should follow the user's language the way Qt's own translations do. Where no Qt translation is installed, they should stay in English. The entries' names, shortcuts and positions must not change.

Today `menuBarDesign()` builds FichierQuitter with a fixed `QStringLiteral("&Quit")`. `automatic()` takes a `const char*` and wraps it in `QLatin1String`, so EditUndo is always "&Undo". Neither string goes through any translator. These are not the application's own French texts, so the project's Localisation table is the wrong place for them. Qt's qtbase tables already hold them. "Quit" is under the QCocoaMenuItem context, which Qt uses for its own quit entry. "&Undo" is under QLineEdit, which is what the text fields' context menu shows. That matters because the Edit menu's undo is handed on to those fields. I'll call `QCoreApplication::translate` with those contexts and source strings and let it fall back to the English source when no table is installed. The Qt string for Quit has no mnemonic, so I prefix '&'. I also pass it through `literalForWidget` in case a translation contains an ampersand. `automatic()` then needs to take a `QString` instead of a C string.

The translation happens when `menuBarDesign()` runs, so whatever translator is installed at that moment decides the text.

The test should load `qtbase_fr` from `QLibraryInfo::TranslationsPath`, install it, and collect the entry texts by name. It then removes the translator and checks "&Quitter" and "&Annuler". It skips if the French tables aren't installed. A second row installs nothing and expects "&Quit" and "&Undo". Both rows should also confirm that FichierQuitter is still last in the first menu and EditUndo is first in the second.